When a value rounds to zero at four decimals, the trim tool's "error" line and the forward checks' VOUTmin lose their minus sign. A tiny negative value then reads "+0.0000" or "0.0000" and hides which side of the target it lies on. The sign should survive rounding.

In the trim model on the default divider, asking for 2.8817 gives DCP FF, and the predicted VCOM is VOUTmin, 2.8816667. That is just below the request, so the error is a few hundred-thousandths negative. Today the test expects "+0.0000 V", which means the formatting probably turns a value that rounds to zero into positive zero and then adds a plus sign. The forward checks do the same with a VOUTmin just below zero. I want the sign to come from the unrounded value, so a small negative prints "-0.0000" while a small positive or exact zero keeps "+0.0000". I do not want to round first and then test the rounded result, because that is what loses the sign.

The test should pin the 2.8817 request to "-0.0000 V" and leave the 4.9179 and 3.8958 cases at "+0.0000 V". A separate forward case for VOUTmin (top resistor 200000.01) should read "-0.0000". Every other place that uses the same formatter still needs a look to see whether it relies on the old behaviour.